While someone types in the NAS field ("10 ou 12 chiffres"), its frame stays the same as when idle, unlike every other text field, whose frame turns to the accent colour during editing. The field should show the accent frame when it is being typed in or holds keyboard focus, so users can tell where their input goes.

Right now nas_editor draws the input with several pushed style colours and vars. It captures the item rect into field_min and field_max, pops the styles, and draws the placeholder hint when needed. After that, the only decoration over box_min and box_max is paint_focus_ring, and only when key.ring is set. Nothing reacts to the field being active, so mouse users get no cue that they are typing into it. Keyboard users only get the ring, not the accent frame the other fields show.

I'll record ImGui::IsItemActive() right after taking the item rect, before the pops, because the "last item" then is still the input. Then I'll paint_border in ACCENT with the same radius of 6 when editing || key.focused. I'll draw it before the focus ring so the ring still sits on top. The idle look and log_widget stay as they are. A test should check that the accent frame appears while the field is active or focused, and is absent when it is idle.